CoreState puts everything about a game in progress into one `play` bundle. That bundle mixes the recorded game (history, shown position, plan board), view and animation settings (animMode, animTarget, guardOn, instantMove), solver scratch and lookup tables such as goalMap. Every routine reaches into this one grab-bag, so no one can tell which data a function reads or changes. The state should be split into parts named for what each holds, and the play commands, fuzzers and tests should keep behaving exactly as they do now.

The functions here pull everything but the level from `core.play`. SolvedOnScreen reads the shown position and `goalMap` from it. RecordFromCursor cuts the history at the cursor, then copies `shown.positionBoard` and `keeperCell` into `planBoard` and `planKeeper`. PlayRecorded runs `SolvedTest(core.level, play)`, sets `animTarget` to the history end and `animMode` to ACTION_FORWARD, and moves the cursor back to `shownMoves`. I'm sorting each field by its role. History, shown position and plan board go to `core.game`. Animation state goes to `core.view`. `goalMap` goes to `core.planner`, which already holds `goalReach`. The scratch that SolvedTest needs becomes a separate `core.scratch` argument, so its signature changes to take the level, game and scratch.

I could have kept `play` and tucked sub-structs inside it. But that keeps the catch-all name and still hides what each routine depends on. Separate members of CoreState make the dependencies visible where each function is declared. The logic stays the same, field for field, including the early return when the cursor is already at or past the end, and the check that no pushes means not solved. Everything else that uses these fields must be updated too: the fuzz harnesses, the known-solutions test, and the core_state header, which moves under records/. Beyond the code compiling, the existing fuzz invariants should still hold: cursor at or below end, shown moves equal to the cursor, box count kept. Known solutions should still test as solved and undo to the start.